The main form carries the mail check and the time-server check itself, through a bare mail timeout timer, a shared mail checker pointer and an `sntpdifference` field. This scatters their state across the form. I want each check to be its own service that the form owns and reaches through accessors. The user-visible behaviour and events must stay the same, and `NtpDiffSecond` must still report the last difference.

Today `Layout` creates `mailtimeouttimer` as a one-second repeating `TTimer`. The form holds a `std::shared_ptr<tmailcountchecker> mail`, a `mailtimeouttimerTimer` handler that, per its comment, raises "OnNetworkHeavy" at 8 and times out below 1, and an `int32_t sntpdifference` that `NtpDiffSecond` returns. That is mail and SNTP state spread over the form. The form already has a pattern for this kind of service: `updatesite_` and `networkupdate_` are `unique_ptr` members built in `Layout` with the form passed in, and `networkupdate_` also gets the service site. I follow that pattern rather than keep the timer on the form.

In `Layout` I build a mail window, then a `tmailcheck` from the service site, the form and that window, then a `ttimecheck`. I expose them through `mailcheck()` and `timecheck()`. The mail timer and `sntpdifference` leave the form. The timeout logic probably moves into the mail check, which still needs a look. `NtpDiffSecond` now reads `timecheck_->difference`. It returns 0 when `timecheck_` is null, because variables can be asked for before `Layout` runs. Every caller of `mail`, `mailtimeouttimer` and `sntpdifference` needs updating. Tests should pin the same event sequence for the mail and SNTP checks, the timeout behaviour, and `NtpDiffSecond` returning 0 before layout and the last successful difference afterwards.